The single-line path in `HtmlBuilder::singleFormat`, the shape most cells take, writes into a buffer whose exact size is already computed. It still appends each piece through the general append path. It should copy the pieces straight in, and it must still handle the default format, whose open tag is empty.

Today the single-line branch builds the output from the head-and-paragraph constant, `tagEnd`, `format.openTag`, the text and `kSpanParagraphAndTail`. It adds each one with `out.append`, except text that is not plain, which goes through `out.appendEscaped`. The body is already allocated at exactly `size` (uninitialized), and the branch asserts afterwards that `m_length == size`. So any room checks or bookkeeping inside `append` are wasted on this path, and this path carries most cells. I want a small local lambda that does a plain `std::memcpy` to `m_chars + m_length` and bumps `m_length`.

The edge case is the empty view. The default format's open tag is empty, and an empty `QStringView` may carry a null pointer. Handing null to memcpy is undefined behaviour even when the length is zero, so the lambda returns early on empty pieces. The escaped path still goes through `appendEscaped`, since its output length differs from its input. A test should format a plain single-line cell with the default format and with a non-empty tag, and check the exact HTML.